When the outbox folder is set to a path whose parent folders do not exist yet, the outbox is not set up there. It should create every missing level of the path, so that queued messages are kept wherever the operator points it.

Today Outbox::Load checks fs_.IsDirectory(options_.folder) and calls fs_.CreateFolder once when the check fails. That makes a single folder. If an intermediate level is missing, that one call probably fails. SetMode and ListFolder then run against a folder that is not there, and when ListFolder fails, Load returns without loading anything. A default such as "/cfg/outbox" under a fresh configuration root can hit this.

I'll add a small recursive helper in the anonymous namespace. It stops at an empty path or at one that is already a directory. Otherwise it splits at the last fs.Separator(), first creates the parent, and then creates the folder itself. The cut > 0 guard keeps it from recursing into the empty prefix of a rooted path. I stay with the FileSystem abstraction and build the path step by step, rather than reaching for a platform-specific recursive call, because that keeps fakes usable in tests. Only the leaf gets mode 0700, and that part of Load stays as it is. A test should point the outbox at a nested path that does not exist and check that the folder is there afterwards and that spooling works.